When the make-data tool's --history option points at something that is not an ordinary history file, it misbehaves. A named pipe with no writer hangs, a link to /dev/zero reads without end, and a history file several gigabytes in size gets pulled into memory. A folder or a symbolic link that loops back on itself should fail clearly too. In every such case the tool should refuse at once, exit with status 1, and print one line naming the path and the reason: not a regular file, the system's error text, or that the file is larger than the allowed size.

Today make-data probably opens the --history path and reads its contents without first asking what kind of file it is. That works for a normal CSV, but reading a FIFO blocks until some writer appears. Reading a character device like /dev/zero never reaches end of file. A very large regular file is read whole before any parsing starts. From the user's side, none of these is a clear failure. The tool either hangs or eats memory.

I want the tool to check the path's type and size before it reads any bytes. It should follow symbolic links, so a link to /dev/zero is judged by its target. Anything that is not a regular file, including a folder, gets "not a regular file". A file over 16777216 bytes gets "larger than 16777216 bytes". If the check itself fails, as with a link that points at itself, the message should be the system's own error text for that errno (strerror(ELOOP) here), not something I invent. Every case keeps the existing "kuji6-data: <path>: " prefix and exits with 1. Just relying on the field reader to stop at some point is not enough. It would still block on the pipe before it could decide anything. The type and size have to be known before the read starts. I also need to make sure that opening a FIFO cannot block before that check happens.

The field reader now reads files in pieces and caps field length, which probably guards against long garbage inside an allowed file. That is a separate layer. The size limit here is about the whole file, so it has to sit in make-data's path handling. I should look at whether other commands open user-supplied paths the same way and need the same check.

The new data-driven test in MakeDataTest sets up each case inside a temporary folder: mkfifo for the pipe, symlink for /dev/zero, a directory, a self-referencing symlink, and a file resized to 4 GiB. The big file is cheap because resize leaves it sparse. For each case the test compares the exit code and the exact output line. That pins both the wording and the number printed in the message. Because the FIFO and /dev/zero cases would simply hang if the check were missing, the test also proves that the refusal happens before any read.